When an image file the tools need cannot be opened, the message just says "Couldn't open <path>" and gives no cause. A missing file, a directory and a permission problem all read the same, so users cannot tell what went wrong. The message should also state the system's reason, such as "No such file or directory".

Today the loader hands the file to SDL_image's IMG_Load. When the open fails, the error is SDL's bare "Couldn't open <path>". The loading header is being reworked so the file is read into memory first and then decoded from memory. Since the loader now opens the file itself, it can add the system's reason, giving "Couldn't open <path>: <reason>". Reads that fail partway can be reported as "Couldn't read <path>: <reason>", which is how a directory now shows up ("Is a directory"). I keep the "Couldn't open <path>" prefix so messages that wrap it, like "Could not load ...", still read the same up to the new suffix.

Every test that expects the old bare message has to change: the atlas tests for a missing later.png and a missing image, the explode sheet case, and the glue cases for missing glyph files. Each test should pin the exact text ": No such file or directory" after the path. The "Unsupported image format" cases should stay exactly as they are.